At a large desktop font or a high-DPI screen, the plots in the Calibrate window and the Histogram window are shown at a fixed pixel size. Their texts come out tiny next to the rest of the window, and lines are thin. The plots on screen should grow with the desktop's font and stay sharp, and the window should fit the screen. The copied and saved pictures must keep their usual size.

Today both windows put the picture in a QLabel fixed at kGraphWidth x kGraphHeight and set it from canvas_'s image with setPixmap. Nothing follows the font or the device pixel ratio, so a user with a large font sees small plots. Simply magnifying that pixmap would blur the text. Instead, the drawing should be repeated on a scaled canvas. QtImageCanvas gains a constructor taking a scale and a pixel ratio, which draws texts at their larger size and lines at a whole-pixel width. The view is handed a drawing callback that captures the outcome or the fitted calibration, so it can redraw at its own scale. canvas_ stays the unscaled picture that Picture() returns for copy and save, and the header comment should say so.

The larger plot may not fit. So the first time each window is shown I resize it within the screen, where the plots can scroll. A sized_ flag means a later showing keeps whatever size the user chose. A failed fit clears the view. Tests should check that the saved image is still kGraphWidth x kGraphHeight and that a scaled canvas measures that size times the scale.